Code that already has a full path sometimes needs to find the file on disk even when its letter case differs from what is stored, as on a case-sensitive file system. Today that case-insensitive matching only happens inside folder-plus-name resolution, so such callers cannot use it without repeating the directory scan. Make single-path case-insensitive lookup available to other code.

ResolveNoCase walks each component of `name` and builds up the path. For each component it keeps the exact child if it exists (checked through symlink_status, so a dangling link still counts) or if the current path is not a directory. Otherwise it scans the directory for an entry equal to the component ignoring case and falls back to the exact child when nothing matches. That per-step logic is what other code needs on a whole path. So I'm pulling it out as FindNoCase(path): return `path` if it exists, else scan `path.parent_path()` for a case-insensitive match, else return `path`. I'm declaring it in the header next to FindListedFile, with a comment. ResolveNoCase then becomes a loop that applies FindNoCase to `path / Latin1ToUtf8(part)`.

I'm dropping the explicit is_directory guard. When the parent is not a directory, or the parent path is empty, the directory_iterator constructor sets `ec`, the loop never runs, and the input comes back. That gives the same result as before. Tests should cover these cases: an existing exact path comes back unchanged, a differently-cased entry is found, a missing name returns the input path, a parent that is a regular file returns the input, and a multi-component name with mixed case still resolves through ResolveNoCase.